Timing of outgoing sequencer MIDI breaks at extreme host sample rates. When the host reports a very low but positive rate, an event's offset into the block can come out larger than an unsigned 64-bit time can hold. The conversion then goes wrong and the event gets a meaningless time stamp. Each event's time should stay bounded and sensible for any frame and any host rate, and this should be directly testable.

Today `deliver` takes the port's block time, works out nanoseconds per frame from `dsp.clock.hostRate` (falling back to 44100 when the rate is not positive), and adds `deltaFrames` times that to the block time. A non-positive frame counts as zero. The double offset is cast straight to `uint64_t`. With a tiny positive host rate, `nsPerFrame` becomes enormous, and the product can exceed what a 64-bit integer holds, so the cast is undefined. Even below that, the sum with the block time could wrap. The sequencer's time stamps only hold 2^32 − 1 seconds anyway, so nothing beyond that span means anything. I clamp the offset to 4294967295e9 ns before converting. That also keeps the sum with the monotonic clock's time far from wrapping. An infinite offset fails the `<` test and clamps too.

I pull the computation into a static `eventTime(blockTime, frame, hostRate)` on `SequencerRoute`, so a test can pin it down without a port or a DSP. The header then needs `AEffect.h` for `VstInt32`, and the header comment should state the contract. A test should check these cases: a rate of 0, a negative rate and NaN all behave like 44100; a frame of zero or a negative frame gives exactly the block time; 48 frames at 48 kHz adds one millisecond; a huge frame at a minuscule rate yields the block time plus the clamp exactly.